The flight table owns its own write lock, so code that must update the table together with other station state, such as the range store or status, cannot hold a single lock across both. The table should share one station-wide lock supplied from outside, and every caller and test should follow that.

Today FlightTable keeps a private mutex. Writers take it through WriteLock(), and a reader like CopySlot locks mutex_ itself. That works for the table alone. But the range server's concurrent test writes the table, the range windows and the store under one table.WriteLock(), which is really borrowing the table's mutex for state it does not own. I want the lock to be a separate StationLock that the owner creates and hands to the FlightTable constructor. Callers then reach it through table.Lock().Hold(). CopySlot goes away since it relied on the private mutex, so its callers need checking. MarkAllFree holds the shared lock internally as well.

In this load test the fixture must declare stationLock_ before table_, because members are built in declaration order and the table keeps a reference. WriteRound and SetUp switch to table_.Lock().Hold(). The fuzzer, benchmarks and the other tests need the same treatment. The existing concurrency tests, which check that readers never see a half-written slot, should keep passing under the shared lock.